Thread::sleepFor currently depends on Boost.Chrono and waits on the condition variable against an absolute deadline. We want to drop the Boost.Chrono dependency and have the sleep be measured on a monotonic clock. It should still end early when the thread is stopped and return whether it is still running.

Right now sleepFor computes a boost::chrono::steady_clock deadline and loops on condition_.wait_until while running_ is true, breaking on cv_status::timeout. It returns running_ at the end. The goal is to remove Boost.Chrono. The obvious swap would be to pass a std::chrono deadline to boost's wait_until. I don't want to rely on how boost::condition_variable maps a std::chrono time point onto its own clocks, so I'll keep the deadline in std::chrono::steady_clock instead. On each pass I recompute how many microseconds are left, stop when that is zero or less, and otherwise call timed_wait with a relative boost::posix_time::microseconds duration. Because the remaining time is recomputed every iteration, spurious or early wake-ups only lead to another shorter wait. A stop notification ends the loop through running_, which is what it did before.

There are some edges. With ms zero or negative, left is not positive on the first pass, so the function returns immediately, and it does so whether or not running_ is still true. Sub-microsecond leftovers truncate to zero and end the loop. I need to switch the includes to posix_time_types and <chrono>, and the build files probably need to drop the Boost.Chrono link, which still needs a look. Tests should check three things: sleepFor returns true after roughly ms when no stop happens, it returns false promptly when stopAndWait fires mid-sleep, and a zero duration returns without blocking.